The live transcript view misbehaves on real terminals. A long final line wraps wherever the terminal cuts it, mid-word and with no indentation. When live lines are longer than the window, or the window is resized, clearing them leaves stale rows behind. If the terminal hangs up, the run treats standard output as broken even though it could still finish and write its files. `TERM=dumb` still receives escape sequences. The closing summary leads with speed, CPU, lag and queue figures. What people want first is the utterances per speaker, the files written and any problems; the figures should appear only when asked for.

Today `TranscriptView` remembers only `drawnLines_`, a count of the live lines it drew. To redraw, it steps up one line at a time, clearing each with carriage return, cursor-up and erase-line. That assumes every live line took exactly one row. Desktop terminals re-flow, though. A line wider than the window takes several rows, and cursor-up counts rows, not lines. So a long partial or status line, or a window narrowed after drawing, leaves old rows on screen. I'll replace the count with `drawnWidths_`, the columns each live line occupied, plus `drawnColumns_`, the width at the time of drawing. From those I can work out how many rows to climb, then clear everything below in one go with erase-to-end-of-screen instead of line by line. Colour codes take no columns, so the width measure must skip escape sequences. A resize between draw and clear is the awkward case. I probably have to take both the old and the current width into account, and I'll check that against a re-flowing model in the test.

Permanent text has the same width problem, seen as ugliness rather than garbage. I'll add `wrapWords`, which breaks each line longer than the width at its last space that fits and cuts a word longer than that. It indents the continuation lines. `permanent` gains an `indent` argument, so a final's wrapped lines can line up under its text after "[time] Speaker: ". When that prefix would take more than half the width, the indent falls back to 2 so the text keeps room. Wrapping applies only on a terminal; pipes keep the plain lines. Since .txt files want the same "mm:ss.cc" timestamps, `formatTimestamp` moves into the transcript-files header and this header includes it.

On hangup, `StandardSink::write` currently marks `outBroken_` on any failed write to standard output. A terminal fails its writes once it hangs up, shortly before SIGHUP may arrive. Nobody reads it any more, but the run should still go on to its files. So a failed write on a terminal marks that stream gone, via `outGone_` or `errGone_`, and later writes to it are dropped. `outputBroken` stays true only for a real pipe whose reader left. `dropTerminals` lets the SIGHUP path mark both terminal streams gone at once. Separately, `TERM=dumb` makes the sink treat its terminals as pipes.

For the summary, I'll add a `stats` flag, `utterancesBySpeaker` in speaker order and `filesWritten`. Notes split into `notes`, shown to everyone, and `statsNotes`, shown with the figures. `summaryText` then puts the human-facing parts first and prints the figures only with `stats`. Callers that fill `Summary` need updating to supply the speaker counts and paths.

The tests need a screen model that re-flows at a given width and counts rows for cursor-up. Those tests should cover these cases:

- a live line longer than the width is fully cleared;
- a resize between draws leaves no residue;
- wrapped finals break at spaces with the right indent, including the fall-back to 2;
- the summary omits the figures unless `stats` is set.